Closing a window or quitting the application today lets it go away while a field is still being edited. Typed text is never committed, and a field whose text is invalid cannot stop the close. Editing should end first, and a field that refuses should keep its window open and the app running.

Right now performClose checks only the closable style bit and then asks the delegate's windowShouldClose before calling close(). Nothing asks the first responder to resign, so a text field in the middle of an edit never commits, and a recorder keeps recording into a window that is going away. Application::terminate goes straight to the delegate's applicationShouldTerminate, so the same loss happens on quit. makeFirstResponder already asks the current responder to resign and returns false if it refuses. I think a small public Window::endEditing should wrap that: true when there is no first responder, otherwise the result of makeFirstResponder(nullptr). Callers outside Window need it, such as terminate and probably tab switching, so it can't stay internal.

In performClose, endEditing runs after the style check and before the delegate is asked, so a refusal leaves the window open and the delegate never hears about it. In terminate, I loop over windows that aren't closed before asking the delegate. The first one that refuses is brought to the front (activate, then makeKeyAndOrderFront) if it is visible, and terminate returns false. While I'm in terminate, I also post the will-terminate notification once the delegate answers terminate-now, before applicationWillTerminate. Tests should pin down a few things. A refusing field keeps the window open and keeps the focus. windowShouldClose is not called in that case. A committing field ends up with no first responder. Terminate returns false and fronts the visible window that refused.